The task board reaches the focus timer through a hidden static slot of hooks: "is counting", "start", "page", plus the selecting flag. Start-up fills the slot through setter calls, and every test fixture has to remember to reset it. When a reset is missed, a stale lambda from one test leaks into the next. The search button's page works the same way. The timer's hooks should be registered and removed like every other dependency, so test isolation and start-up wiring follow one pattern and nothing has to be reset by hand.

Today the bridge file keeps a function-local static Hooks struct. It holds the selecting flag and three std::function members. The setters write into that struct, and reset() reassigns a fresh Hooks. Wiring::tomato() installs the controller-backed lambdas. Several fixtures then call TomatoBridge::reset() in setup or teardown, and restartAt calls it again before rewiring. The trouble is that this state lives outside the Get registry, so it has its own lifetime rules and its own cleanup calls that are easy to forget.

I'll replace the static struct with a TomatoBridge::Timer value held in Get. Timer carries the selecting flag, counting, start and page. A small timer() helper does Get::find<Timer>(), and each entry point checks for null. isSelectingTomatoTask returns false without a Timer, and setSelectingTomatoTask does nothing. isCounting returns false if the Timer or its counting is missing. startTomato logs the "No focus timer" message when there is no start. tomatoPage falls back to PlaceholderPage. Because the selecting flag now lives on the Timer, setting it without a registered Timer is silently dropped. Tests that set selecting must register a Timer first, and the updated tests do so. Wiring::tomato() builds a Timer and calls putInstance, and the setters for counting, start and page and reset() go away. The fixtures drop their reset calls, and the restart test switches to Get::remove<TomatoBridge::Timer>(). The board's search page moves the same way, into a SearchPage struct registered by Wiring::boardSearch, which replaces TaskSearchPage::installOnBoard.

Tests should pin down the null-Timer fallbacks, especially that tapping in selecting mode starts via the registered start. They should also check that partially filled Timers, for example one with only start set, report not counting.